The GUI test fixture that starts the desktop host on a demo database builds the main window, the Qt UI services, their registration with the host application and the server link by hand, and tears them down by hand. Tests should start the desktop exactly as a user does, through one shared assembly, so the startup and shutdown order they check is the one that actually ships.

Right now DemoHost creates a MainWindow, wraps it in QtUiServices, hands that to host::GetApplication().SetUiServices, and only then opens the ServerLink. Its destructor closes the window and clears the services before the members die. The real startup probably repeats the same wiring, so the two can drift apart. The order has a flaw too. If ServerLink throws, the window already exists and the services are registered. The destructor never runs, so the application keeps a pointer to a QtUiServices that has already been destroyed.

I'd rather move the assembly into one gui class, Desktop, than patch the fixture. Desktop opens the server link first, so a failure throws before any window exists. It owns the window and services, registers them, and in its destructor closes the screens while the server still runs. DemoHost then just holds a Desktop. Window() and Ui() forward to it, Screen() walks desktop_->Window().ScreenWindows(), and DemoHost's own destructor and the host/application include go away. The fixture still shows the window and waits for it to become active. Tests should pin down that the window becomes active, that Screen() finds an open form, and that teardown closes screens before the server goes.